A program using the library can get a file's JSON record, but not one field of it on its own, such as "cutPiece" or "lostBytes", and it cannot get the run's summary in JSON at all. So the command line builds its summary and its wording itself, and can drift from the records. The library should give both, so every front end reports the same values.

Today the header offers marlune_records_json for a whole record and marlune_name_escaped for names. The command line writes its --json summary with its own summaryJson(command_, tally_) and works out each result's wording from its own FileResult. Those totals and values can disagree with what the records hold. I am adding two calls with the same buffer rule as the others: fill `text` only when `size` bytes hold the answer and its null, and return the bytes needed whenever there is an answer. marlune_records_field gives one field in the form the JSON uses: text as it is, numbers in decimal, booleans as "true" or "false". It returns 0 for a null field or an unknown key. I chose this over having callers parse the JSON line, which would make every front end carry a JSON reader just to word one line.

marlune_records_summary_json counts the results already added, by outcome. It takes files not started, links not followed, and bytes in and out from a tally, which may be null. A `cancelled` flag marks a stopped run. The command line then needs to build the summary through this call, word its text through a small Record wrapper, and stop wording lines under --json unless they go to standard error. Tests should pin these: a salvage's "chunk-header" cut piece and its lost bytes, null for a missing destination or an unknown key, a too-small buffer left untouched, a null records handle giving 0, and summary counts that add not-started files to the results that were added.